The PDF report still depends on Cairo's PDF surface for its text. The typesetter keeps what Pango would draw, but it still has to hand that to Cairo. Several cases fall back to Pango drawing into Cairo or get their own deferred drawing call: right-to-left runs, narrowed numbers, signs no font has, and anything the capture does not understand. We want Pango's shaping with the page text written by our own PDF output instead. Every text should be placed from the kept glyphs, with each glyph carrying the text it stands for so copying and searching still work. Anything that cannot be kept should be a clear error, not a silent different path.

Today the Typesetter is built around a cairo_t. Its constructor takes one and runs pango_cairo_update_context. The capture renderer stores Cairo glyphs, cairo_text_cluster_t clusters and a backward flag per run. Show either calls cairo_show_text_glyphs or, while batching, appends to a batch keyed by scaled font and an RGBA read back from the Cairo source pattern. Several cases leave that path. Runs with a backward flag, texts the capture gave up on, and numbers narrowed through cairo_scale are deferred and drawn one by one at EndBatch, some through pango_cairo_show_layout. An uncached mode skips capture entirely and serves as a reference.

The writer is moving to a PDF file object that takes a font, a colour, glyphs and a text string per text object. With no cairo_t, none of those fallbacks can exist. Every text has to become kept glyphs, and the batches become the only output, flushed with Flush(PdfFile&) before the page ends. The colour can no longer be read from a pattern. Callers set it with SetColour, and BatchFor compares against that. The writer's own SetColor probably needs to forward to it, and I still need to check that. The uncached constructor argument, the scratch result, the deferred list, BeginBatch and SourceColour all go.

Cairo clusters are the awkward part. They need the backward flag and a strict pairing of byte counts and glyph counts, with empty glyphs subtracted. Instead I give each glyph a text span: start and length in the run's text. While walking Pango's cluster iterator, I assign a cluster's text to its first non-empty glyph, stepping from start_glyph towards end_glyph in whichever direction the iterator reports. That keeps logical order for right-to-left runs without any flag, so such runs can join a batch like any other. Glyphs that belong to a cluster but come later get an empty span. In Show, spans are shifted by the batch text's current size before the run text is appended.

A glyph with PANGO_GLYPH_UNKNOWN_FLAG no longer aborts the capture. It becomes glyph 0, the font's own missing-glyph box, while the text layer keeps the real sign. The other renderer callbacks (plain glyphs, rectangles, error underlines, shapes) and an unusable scaled font now record a short description. Capture then throws a runtime_error naming it and the text. These layouts carry no attributes, so this should never fire, and a loud error is better than quietly losing an underline.

Narrowing moves from a Cairo transform to the glyphs themselves. Each glyph gets a horizontal scale, and its x becomes the rounded origin plus scale times the run and glyph offset, while y stays unscaled. DrawNumber then only chooses between scale width over textWidth at x, and scale 1 at an x that depends on alignment. The 1/256 rounding used to go through device space; with one unit per point it now applies to the coordinates directly. NumberGlyphs fills its glyphs with text index i, length 1 and scale 1. Draw skips empty text, since there is nothing to flush for it.

A test should check several things. Extracted text from a right-to-left string should come out in logical order. A multi-glyph cluster should carry its text exactly once. Empty glyphs should produce nothing. A sign no font has should give glyph 0 and keep its text. A narrowed number should have scaled x positions and the scale recorded. Batches should flush in first-use order and come back empty. A layout with an attribute should throw with the message. With the uncached reference gone, comparing against Pango itself needs another basis, probably its glyph string directly.